Reading JSON from a stream or file mangles text that is not plain two- and three-byte UTF-8. A stray high byte is read as its low seven bits, so 0xA2 becomes a quote and changes the document's structure. A four-byte character such as an emoji turns into four separate characters, so a value written with one does not read back unchanged. Characters beyond the basic plane should decode whole. Each broken sequence should become U+FFFD, as common converters produce it. Error offsets should still point into the original bytes, so documents round-trip and damaged bytes can never alter the structure.

Today `Json::read` collects the input's bytes and asks `regularUtf8` whether they are plain. If they are, the bytes go straight to `JsonParser<Utf8Text>`. Otherwise they are wrapped in `HeldBytes` and passed through `TextReader` in UTF-8 mode, and the resulting wide text is parsed. `regularUtf8` was written to mean "the bytes the reader would take one for one", so its definition follows the reader's quirks. The reader drops zero bytes and turns stray or overlong bytes into ASCII. It reads four-byte sequences as four characters. On failure, `readerByteOffset` walks the reader's rules again to map a character index back to a byte.

Those reader rules are the cause of the problem. The fix I want avoids touching `TextReader` and defines the decoding here. The decoder drops zero bytes, as before. It turns every broken sequence into U+FFFD through `detail::decodeUtf8`. It encodes each code point with `detail::encodeWide`, which gives a surrogate pair where `wchar_t` is 16 bits. I put this in `decodeUtf8Lenient`, together with `readAllBytes` and `FreeBytes`, in the `detail` namespace behind a new `JsonInput.h`. The config reader's tests now expect U+FFFD for a bad byte and emoji read whole, so it probably wants the same decoding. Sharing one function keeps the two from drifting apart, but I still need to check how the config side uses it.

`parseUtf8` will have three paths. First, `regularUtf8` now means well-formed UTF-8 below U+10000 with no zero byte. It has to reject E0 followed by anything below 0xA0 (overlong), and ED followed by anything above 0x9F (surrogates). The old bound of 0x82 let some overlong forms through, and those would now bypass the U+FFFD treatment. Second, any other well-formed UTF-8 with no zero bytes means four-byte sequences are present. I check that with `firstInvalidUtf8` reaching the end and `memchr` finding no zero, and I parse with `JsonParser<StrictUtf8Text>` on the bytes directly. This avoids a wide copy just to get a supplementary character. Only broken input or input with zero bytes pays for `decodeUtf8Lenient` followed by a `WideText` parse.

Error offsets then need a new mapping. `lenientByteOffset` repeats the same walk: it skips zeros and counts the units each code point adds, one or two. It returns the starting byte of the code point whose units contain the index, so an index that falls on the second half of a pair still lands on the first byte. Past the end, it returns the size. Lines and columns still come from `takeError` over the decoded text. The strict syntax goes through `parseStrictUtf8`, whose handling of broken bytes I want to confirm reports an error at their place.

Edge cases I have to cover: a stray byte right before a closing bracket, which must now fail because it is not a quote; a truncated four-byte sequence; a lead byte that decodes above U+10FFFF (F4 90 …); a valid emoji followed by 0xFF; and zero bytes inside strings and between tokens. The read that reports errors still accepts an empty or null read, through `kNothing`.

The existing test compared `Json::read` against parsing what `TextReader` produced. It should instead compare against `StringHelper::utf8ToWide` of the bytes with zeros removed. That pins the lenient decoder to the library's own converter, which is what readers of files are expected to see. Tests should also check the structural point directly: `["a\xa2]` is refused, and `"a\xa2"` reads as `a` followed by U+FFFD. They should check that supplementary characters read back as written, and that the reported byte offset is correct when decoding inserts surrogate pairs before the error.